The engine sources each include their own text header and call `engine::WideToUtf8` for path and title conversion, while the shared text helpers live elsewhere. There should be a single wide-to-UTF-8 conversion used everywhere, with no duplicate engine copy and no local wrappers around it.

In `MergerTool::GetImageInfo`, the wide path goes through `engine::WideToUtf8` before it reaches `gdk_pixbuf_get_file_info`. That function comes from the engine's own text header. Other parts of the engine follow the same pattern. PDF loading and the staged output path both use the engine-namespaced conversion. The outline builder has its own small `Utf8Title` wrapper that only forwards to `WideToUtf8`. That gives two homes for the same conversion, which is likely to drift apart.

I'll switch the include to `AnsiText.h` and call the unqualified `WideToUtf8`. This has to happen consistently across every engine file that uses it: image source, source cache, PDF info, merge, and the outline code, where I'll drop `Utf8Title`. The engine header itself probably becomes dead, and I still need to check whether anything else includes it. A test should confirm that non-ASCII wide paths and outline titles still come out as the same UTF-8 bytes that pixbuf and PoDoFo received before.